When a fax job fails, the exit status is always the same, so a caller cannot tell a failure before the fax library was ever called (nothing sent, retrying is fine) from one after it (a fax may have gone out). The exit status should make that distinction.

Right now the fake platform's SimulateFault always sets the outcome status to 1, whatever point the run had reached. The real platforms have the same blind spot. The fault path never learns whether CallLibrary ran, so it has nothing to choose by. My plan is to record the moment of the call. Both the Win32 and POSIX CallLibrary set fault_path::gLibraryCalled before handing off to CallUntrusted. The fake sets its own libraryCalled member before invoking the call. SimulateFault then returns kExitFailureReported when the library was called and kExitFailedBeforeCall when it was not. Setting the flag before the call, not after it returns, matters: a fault raised inside the library must count as "after". I also need base/exit_status.h for those constants.

Library load failures now end with kExitFailedBeforeCall, so the existing RunJobTest expectation has to change. A table test should walk every failure code through each situation that raises it and check before versus after. For example, an out-of-memory at LoadEntryPoint should give 5, while the same fault at the first Read should give 1. Separately, the fake's IsSameFileAs should compare by FileReachedBy instead of Reachable. That matches file identity the way Windows does, which probably matters for the report-path cases.